Solid fills are scanned page by page, but the per-page table is cleared before the next page, so nothing records how many solids each page produced. Conversion needs that count to put solids on layers. Users also want a `--fills solids|outlines` switch that overrides the VELMORA.JWF setting for a run.

Today `SolidTable` holds the `SolidRecord`s of one page only, up to `kSolidCapacity`, along with `count` and `overflow_reported`. `ResetSolidsForPage` clears it. Once the next page is scanned, nothing tells how many solids an earlier page had. `ConvertPage` is about to call `AssignSolidLayers` after the line and text layers, and it needs that figure per page. Keeping every page's records would mean enlarging a table that is already sized for one page, so I keep only a per-page count in a `page_solids` array. It is sized by `kPageTableSize`, which is why the capacities header comes in.

`NotePageSolids(page)` runs at the end of `ContentScanner`, after `EndFormScan`. `ResetSolidsForFile` zeroes the array when a file is opened; where it is called still needs a look. The noted count should probably be the bounded `ReadableSolidCount`, and the page index must stay below `kPageTableSize`.

On the same path, `PutSolid` should drop any quad whose transformed corners come out non-finite, rather than store it. On the command line, `--fills` sets `options.fills` to 1 for solids or 0 for outlines, and -1 means unset. When set, it overrides `g_settings.solid_fills` after `ReadSettings`, and a bad value is rejected with a message naming the allowed words. Tests should pin down several things. Each page keeps its own count after a multi-page scan. Reopening a file zeroes the counts. Both `--fills` values override the setting, and a bad value is rejected.